The main dialog currently exposes its internal state as public mutable members. Tests and the fuzzer reach in freely: they write caller slots straight into the pager image, read the learn window as a field, and check outcome flags such as whether the last learn was stored or a read-out completed. This ties every test to the dialog's internal layout. I want the dialog's image and learn window readable only from outside, outcome flags reported apart from the dialog, and test seeding done through one deliberate path, with every existing test, including the GUI timer test, still passing unchanged in meaning.

In the GUI timer test, messageBoxFromATickKeepsLaterTicksRunning seeds slot 3 by assigning straight into dlg.image.callers[2].buttonId and idSuffix. It then reads dlg.learnWindow.row(), secondsLeft() and ticks() to watch the learn window while the duplicate-position message box is open. At the end it checks dlg.image.callers[0] for a stored identity. All of this relies on image and learnWindow being public data members of MainDialog. Once the dialog keeps them private and offers read-only accessors, this file, the learn-mode tests, the read-out tests and the fuzz target all stop compiling the same way.

The reads are simple: every dlg.learnWindow. becomes dlg.learnWindow(). and every dlg.image. becomes dlg.image().. The writes need more thought. One option is a mutable accessor on the dialog, but that would reopen the same hole for production callers. Instead, I route test-only mutation through a helper that takes the dialog and a callback receiving the PagerImage to edit, declared in the shared test header form_results.h, so each test file includes it. I keep one call per field, matching how the other test files seed their slots, so the edits read the same across the suite. The outcome flags such as lastLearnStored and lastReadOutComplete move to a results object on the rig. This test does not use them, but the learn-mode tests and the fuzzer read them through rig.results.

One thing to check is that editing the image through the helper, before the learn button is clicked, still leaves slot 3 holding {200, 3, 0, 0} with suffix 7. Otherwise the duplicate check would not fire, the box would never appear, and the press would be stored in slot 1 instead.

The test's assertions stay as they are. The box text must read "Teilnehmer ist schon an Position:3 eingetragen!". Learning must still be active while the box is open. At least 2 ticks must pass during the wait. Slot 1 must stay at 0, and the pager must leave learn mode. If these still hold with only the access paths changed, the refactor has kept the timer behaviour intact.